The core model header does too much. Anything that needs only the JSON value type, such as the shared JSON text helpers, has to pull in the whole IR model, and the model drags in std::map only for that value type. The header also declares deep-copy helpers that just return a copy, and an error-location formatter for HTTP methods that is not part of the model's public surface. I want the JSON value type usable on its own, the redundant copy helpers gone, and the model header limited to the model. Behaviour and JSON output stay exactly the same.

At present the model header defines JsonValue at the top: a variant over null, bool, unsigned and signed integers, double, string, array and a std::map-backed object. The int64 constructor keeps only negative values signed. The header includes <map> only for that object type. The JSON text helpers include the whole model header just to see JsonValue, and code that wants compact JSON therefore depends on Schema, TypeRef and the operations.

I am moving JsonValue, unchanged, into its own header under core, and the model header will include it. Then <map> can leave the model header, and the JSON text header can include the small header in place of the model. The spec intake header also includes the model; once the canonical-JSON declarations leave it, that include goes as well. Moving the struct word for word keeps the signed/unsigned invariant, the key ordering and the defaulted equality exactly as they are. Equality still compares the variant alternative, and the constructor stores a nonnegative int64 as uint64, so a nonnegative int64 stays equal to the same uint64.

clone_type_ref, clone_schema and clone_type_kind only return their argument by value. Their comment admits the copy constructors already copy deeply. Keeping them suggests a shallow copy exists, and it does not. I am deleting them rather than marking them deprecated. Callers switch to plain copies: the ref resolver returns *found, and the copy test assigns directly. Other callers may exist, and I need to search the tree for each name. fmt_http_method serves error locations rather than the model, so its declaration leaves the model header, probably for an http_method header under the model sources. Its callers then need that include, the copy test among them. http_method_json and the document-key form stay where they are.

The existing copy test should keep pinning deep copying through the plain copy: after the copy, clearing enum variants on the copy leaves the source's two variants intact, and the enum cells have distinct addresses. Everything has to build with the old names gone. JSON output must not change byte for byte, so the current compact-JSON and print-ir tests should pass untouched. Files that used std::map through the model header may now fail to compile and will need their own include.